A texture gives no way to ask whether every value its alpha can be sampled as is fully clear or fully opaque. Code that draws many objects together would like to draw such textures without blending, but it cannot tell. Looking only at the source picture is not enough, because what the shader samples also depends on the filters, the wrap mode, scaling to a power of two, compression and the internal format. What is wanted is a trustworthy yes or no for the texture as uploaded, and a cautious "no" before any upload has happened.

Today UploadImage prepares the bitmap and calls RegisterAsOpenGLTexture, which may scale the pixels to the texture's size with GLU and may build mipmaps. After that, nothing remembers what the uploaded alpha held. The only evidence of whether alpha is binary is in the pixels at the moment of upload, and they are gone once that call returns. So I want RegisterAsOpenGLTexture to report the alpha content of the pixels it actually hands to GL, after any scaling. That content is all opaque, opaque or clear, or graded. The texture then keeps that result, along with whether it was compressed and whether edge clamping was in effect. UploadImage also has to reset the stored alpha at its start, so that an empty bitmap or a failed upload leaves the texture answering "no".

Classifying the source image instead would be the obvious shortcut, but it is wrong in exactly the cases that matter. Scaling a 3 × 3 checker of clear and opaque texels to 4 × 4 blends neighbouring texels, which grades the alpha. Linear magnification or any mipmapped minification does the same between a clear texel and an opaque one. An all-opaque picture stays opaque under mixing filters, unless linear sampling reaches GL_CLAMP's border colour. That is why the wrap mode matters, and edge clamp removes the problem. Compression may alter alpha, so I answer "no" for any compressed upload. The internal format matters too: for tfRGB, tfRGB16 and tfLuminance no alpha is kept, so the answer is "yes" whatever the picture holds. For tfIntensity alpha comes from intensity, so the answer is "no". tfDefault has to resolve through g_defaultTextureFormat first.

On the test side, I want a table-driven test on the live context. A small helper builds a 32-bit bitmap whose alpha cycles through a given list, and each case sets the filters, wrap and format before calling Apply. The cases are: opaque and mipmapped with wrapping; opaque and linear with twNone, which probably relies on the test context offering edge clamp; clear-or-opaque with nearest filters; the same with linear magnification, with mipmaps, and scaled from 3 × 3; graded alpha with nearest filters; graded alpha kept as tfRGB; and opaque alpha under tfIntensity. Each case also checks that the answer is false before the first upload. After each case I call UnApply and DestroyHandles so that one texture's state does not leak into the next.

Elsewhere, the benchmark is gaining a batched versus unbatched variant of the static objects, which is probably where this answer will be used. Changes there do not affect what the test has to pin down.